When a fill log is refused, the user only gets a sentence naming the row. In a long log, they then have to search the grid for the bad reading. The error should also say where the fault lies, either a row or a single cell, so the editor can mark it for the user. This should cover level readings outside the tank, which the fit currently refuses as its own error.

Today FillLogError is a plain runtime_error carrying only its message. Whatever catches it cannot tell which row or cell caused it, short of parsing the text. I'll give it an optional place that holds a row index and an optional Column. A row with no column means the whole row is at fault, as with direction faults such as the level rising while the volume falls. A row with a column means that one cell, as with a number that does not parse or a level outside the tank. The place stays optional, so log-wide faults and existing throw sites keep compiling unchanged. The place needs equality so the model can skip a redundant repaint. Because the new struct uses Column, it has to be declared after Column, which is why the class moves below it.

The sites that know a cell must pass its place: LogCells::number and refuse, and check_levels_inside. The fit's out-of-tank level checks should throw FillLogError at the level cell instead of FitError. That means the fit header comment changes, and the fit tests now expect runtime_error. The model then needs set_fault and index_of to tint the faulty cell. The edge case is an added column, which maps to the volume column in the grid. Tests should pin the place carried by each refusal.